When recording is started on a machine with no microphone, the user gets a generic "audio input device initialization failed" error. That reads like a fault. The user should instead be told plainly that recording was refused because no audio input device was found.

Today, in AudioWriter::startWriter, any failure of source->start(sampleRate, channelCount), or a null source, releases the capture, emits writerStoped, and emits the same text: 录屏错误：音频输入设备初始化失败[ERROR_SOURCE:AW]. The missing-device case cannot be told apart from a real fault. That the microphone is missing is known only at this point, because the window's thread never asks the sound server itself. So the check has to come from the source after its start fails, and not from some check done earlier in the UI.

I ask source->inputMissing() before releaseCapture(), because releasing may drop the source's state. I guard it on source being non-null, so a null source still gets the generic error. The emit order and the return stay as they are. The source class needs inputMissing(), probably in the pulse-based source. A test should fake a source whose start fails with and without a missing input, and pin down that each case emits its own message.